When golden output files are regenerated, every scenario currently reads the README and searches it for the "Sample output" section, even though only the "mixed" scenario updates it. Non-mixed scenarios should leave the README completely untouched, so regenerating them never depends on its contents.

Right now rewriteGolden writes the scenario's .out file and then, for every scenario, reads README.md and computes `start` from a find for "## Sample output" followed by a find for a fence. Only after that does it check `name == "mixed"` before writing the README back. So each scenario pays for a README read plus two searches it throws away. If the README is missing or the heading moves, the find results are npos-based nonsense. Those values are unused outside "mixed", but depending on them at all is fragile and pointless.

I'll return early right after writing the golden file when the name isn't "mixed". After that guard the README read, the offset search and the write run unconditionally. This beats wrapping the read inside the existing if, because it keeps the function flat and makes clear that README handling belongs only to "mixed". Behaviour for "mixed" is unchanged. A check worth making is that regenerating a non-mixed scenario touches only its .out file.